When the main window grows to fill a large screen, the picture box cannot be zoomed along with the rest of the form. It has only its real widget size. If it is stretched, its outer width and height in twips change, its coordinate system changes with them, and mouse positions arrive in different user units. Any stretched drawing would look blurry. I want a zoomed picture box that keeps its defined size in twips, its scale and its mouse coordinates. It should redraw sharply at its real size, with round circles and crisp lines.

Today the picture box reports OuterWidth and OuterHeight straight from width() and height(), converted with view::TwipsPerPixel. SetOuterWidth simply resizes the widget. BeginDrawing and the mouse handlers use Mapping(), which presumably spans the widget's actual pixels. So the widget's real size is the only size the box knows about. If a host enlarges the box to zoom the window, everything measured in twips grows with it. Code that sets or reads the outer width, or reads mouse coordinates in user units, would then see different numbers at every zoom.

I want to separate the size the program defined from the size the box stands at. I'll keep a zoom_ factor and a defined_ rectangle. At zoom 1 the defined geometry is just geometry(), so existing code that moves or resizes the box directly keeps working. Only while zoomed do I trust the stored rectangle. SetZoom captures the current defined geometry before changing the factor, then places the box at that rectangle scaled by the zoom through ScaledRect. SetOuterWidth edits the defined rectangle's width and goes through the same placement, which also re-ensures the backing image and schedules an update, as the old resize path did.

The alternative the code invites is to keep drawing at the defined size and stretch the backing image when painting. That blurs edges and makes one-pixel lines smear across partial rows, which is what a sharp redraw should avoid. So drawing uses a device mapping whose pixel extent is the defined size times the zoom. I deliberately take that product rather than the rounded widget size, so both axes scale by exactly the same factor. Circles stay round, and a pointer at a zoomed position maps back to the same user unit it would at zoom 1. The same mapping feeds AtPointer for mouse moves and button events.

Pens need care. A width of 1 at zoom 1.5 would otherwise hit fractional device pixels and antialias into grey rows. I round pen width times zoom to a whole number, with a floor of 1, so a level line fills whole rows completely. Fonts I leave to the caller, who zooms the widget font along with it. KeptState must include the zoom, because a base layer recorded at one zoom is wrong at another. Size would usually differ anyway, but rounding could leave it equal, so zoom has to be a field of BaseState.

Edge cases follow from the design. While zoomed, a direct setGeometry or move by other code bypasses defined_ and will be overwritten on the next placement. The header comment should say that placement goes through these calls. Mapping degenerate checks still apply to the device mapping. The rounding in ScaledRect needs a look for non-integer zooms, and so does how the window host drives SetZoom, probably through ScaleHost. Benchmarks for the zoomed window at 1920 by 1080 and 3840 by 2160 would show the cost of redrawing at full size.

Tests should pin down several things. Geometry must equal the moved position and size times the zoom, while OuterWidth, OuterHeight and ScaleWidth stay as defined. SetOuterWidth while zoomed must update both the defined and the real geometry, and a return to zoom 1 must restore exact geometry. Mouse events at zoomed positions must report the same user coordinates. A level line must cover a whole number of rows with no partial pixels for several zooms and pen widths, including 1.5 and 2.5. A filled circle must grow with the zoom.